Before saving, the app checks that the target directory exists and offers to create it. That check exists twice: once in the save code and once in the file browser. The two copies follow slightly different rules, for example for doubled or trailing slashes, the empty path, and how the parent directory is found. Small path helpers such as taking a file name, testing for a directory, and joining paths are also copied across several files. One rule should govern every save, whichever route it comes from. The save defaults for the DjVu encoders should follow the encoder's own defaults rather than repeated literal numbers.

In the save code, CheckSaveDirectory currently has its own implementation. It returns 0 at once for an empty path and 1 when stat succeeds. Any errno other than ENOENT or ENOTDIR shows "GetFileAttributes error %d". For a file path (mode other than 16) that is merely missing, it accepts the path when SaveDirectoryOf gives an empty directory or an existing one. Otherwise it asks "Directory path does not exist. Do you want to create it?" and runs mkdir on every prefix ending before a "/", starting the search at index 1. In mode 16 it finally creates the whole path too. The browser's vellum::EnsureDirectory does the same job differently. It finds the parent through ListedDirectory and treats a missing last component as "file not found". It skips prefixes that end in a doubled slash, and it does not push a trailing-slash path a second time in directory mode. The file also keeps private copies of FileNameOf and IsDirectory, while the browser logic and AppPaths keep their own IsDirectory, JoinPath, Join and IsDir.

The cause is plain duplication. The header comment already says the browser "applies the same rule", but the two copies have drifted apart. A save from the menu and a save through the browser can therefore ask, create or refuse differently for the same path. I want a single platform-level place for these helpers, a FileSystem.h in the vellum namespace. CheckSaveDirectory then becomes a thin wrapper that turns EnsureDirectory's bool into the 1/0 its callers expect.

I could instead make the browser call CheckSaveDirectory. That would make the UI layer depend on the document save code for a path check, and it would leave the other path helpers copied around. Moving the helpers down into a shared layer lets the save code, the browser logic and AppPaths all depend on one thing. The browser header then includes FileSystem.h, loses its JoinPath and EnsureDirectory declarations, and says in its comment that they come from the platform layer. The save header's long description of the rule shrinks to a pointer at vellum::EnsureDirectory, and I note there that mode 16 means a directory.

There are edge cases where behaviour moves to the browser's rule, and I need to check them against the shared version. The biggest is the empty path, which used to give 0 straight away. Under the browser's logic, stat("") fails with ENOENT and the parent comes out as ".". So I still need to look at whether the shared EnsureDirectory refuses an empty path or would accept it in file mode. Paths with doubled slashes or a trailing slash in mode 16 will no longer lead to redundant mkdir calls. In both versions `ok` reflects only the last mkdir attempt, so that detail does not change. The message texts stay the same in both.

While I'm in SetSaveParameterDefaults, I'll replace the three brace lists of literal numbers for the mask, encode and iw44 parameters with the encoder's named default initialisers. That way the defaults cannot drift from the codec either. I'll also spell out in SaveImage's header comment that g_szLastImageError and the Image API's error report are process-wide. Saves on different threads get their own progress observer, but two saves failing at once may see each other's message.

Tests should pin down the unified behaviour through CheckSaveDirectory. An existing path returns 1. A missing file in an existing directory returns 1 without a prompt. A missing directory in mode 16 prompts, and No returns 0. Yes creates nested levels, with and without a trailing or doubled slash. An mkdir failure reports "Failed to create" with the last directory tried. The empty-path result should be fixed explicitly. FileNameOf should be checked with and without a "/", and the save parameter defaults compared field by field with the values they replace.